Every edit to a story adjusts the stored position of every mark after the edit point, so documents with many tables, cells and inline shapes become slow to edit. Mark positions must stay exact through inserts and removals while edits get cheaper. New rows and cells must still land on the correct side of tables nested where they go in.

Today the table, row and cell nodes read the raw field of their marks directly: Cell and Row return end_.pos from ExtentEnd, and Table returns start_.pos from ExtentStart. That only works while every mark stores an absolute position that the story rewrites on each edit, which is the linear cost per edit. I am moving the marks into a gap-buffered list. Marks behind the gap store their distance from the story's end plus a pointer to the length, and they are converted back when the gap passes them. After that the stored number is no longer the position, so every reader has to ask the mark through Pos(), and writers have to go through Place().

In this header the change is just those accessor calls in the inline overrides. Table::ExtentEnd is defined out of line and still needs a look. The same goes for the cell, row and inline-shape sources and the story tests. Cell::Split also drops its bool flag and states explicitly that the new cells go in front of marks at the insertion point. Tests should check that marks follow their characters across inserts and removes, that zero-width marks keep their nesting order, and that inserting behind an outer table's start leaves that start in place while the nested table moves.